Right now the client server's bridge link can deliver texture frames to the fan-out, but the window list and airport data it receives never get to the fan-out. Clients therefore never learn which windows exist or what layout type the aircraft uses. I want the window list and airport data from the bridge to reach connected clients the same way frames already do.

At the moment the frame handler gets onto the KVNReceiver when the texture commands call fanout->handler() and then link.start. Nothing ever hooks up the receiver's window-detected and airport-data callbacks to the FrameFanout's handle_windows_found and handle_airport_data. So anything that builds a receiver has to wire those two callbacks by hand, or else it quietly misses them. I'll add one free function, declared next to make_server_fanout, that sets both callbacks. I'll forward-declare KVNReceiver in the header so it doesn't have to include it. Each lambda captures the shared_ptr by value, so the fan-out stays alive for as long as the receiver holds the callbacks. The frame handler stays out of this function because the texture commands already install it through handler().

The test should bring up a fake bridge and attach the fan-out before starting the link. It then sends a header for "E175_XCrafts" with a PFD window 2. The client should get an xtexture_windows message whose data is {"2":"PFD"} and whose aircraft_type is "eJet-XCrafts". After that, a packet for window 2 should show up as the binary "\x02webp-bytes".